Opening or saving a project with many component files is slow. Each file read or batched write resolves its Windows path from scratch, so the same few folders get looked up over and over. Windows paths are mapped case-insensitively onto the native filesystem, which makes each lookup costly. Reading a project's components and writing a save batch should resolve each folder once, with the same results and error numbers as today.

Today files::Read calls Native for every path, then checks the parent folder and the regular-file status before it reads. WriteBatch::Add goes through WritablePath, which calls Native again and then IsReadOnly, and that maps the path three more times. A project is many files in a few folders, so most of this repeats the same folder lookups. I will let Read take an optional win::PathResolver pointer, defaulting to nullptr so existing callers keep working, and give WriteBatch its own resolver member that Add hands to WritablePath. A process-wide cache would be simpler, but a folder may move between operations. A resolver scoped to one load or one batch keeps the assumption "the folder stays put" short-lived. Folders that are not found are not cached, so error paths behave as before.

Read should open the file first and check the folder or file only to pick between error 76 and error 53. VBComponent::Load has to pass the resolver through. Tests should pin down that resolved paths match ToNative, that relative and dot names bypass the cache, and that both error numbers are kept.